The route explorer misreads history entries in two cases. The first is a scheduled click that lands while a step waits and opens a screen before the step's own action. The second is the rich title's video menu flying its icons in after its lead-in clip. In both, the explorer's model of where "back" goes drifts from the title, and that drift raises false alarms. Both routes should pass the regressions.

When the explorer syncs its stack to the guest's history count, it labels the entry at index b.history with the step's own screen (b.kind, b.code, b.mode) whenever the step is not a back. Every other entry is taken as the guest reports it, with mode -1. That breaks when scheduled input, such as an L-queued click, lands during the step and opens other screens first. The entry then names whatever was on show when that input fired, for example the main menu, and not the screen where the step began. So I narrow the own-screen labelling to steps whose own action added the entry: not back, quiet, and not a wait step. Entries added any other way are read as they are. This keeps the existing per-step attribution and avoids dropping step labelling altogether.

To pin this down I add two regressions to kRegressions. The first is on "Ville venete" (506): the music choice is asked for, the main menu is scheduled into its build, and the music label is clicked 1.5 s later; the back command must go to the main menu. The second covers the fly-in of the "Filmato e icone" (992) menu on the rich title, after its clip. The demo lacks that fly-in.